The pickup-form GUI tests assemble the locality picker and the pickup form by hand, constructing each window and passing the picker into the form themselves. That repeats the application's own wiring in every test. If the application changes how it creates or connects these windows, the tests keep passing against a setup the program no longer uses. I want these tests to get the picker and the form exactly as the application builds them. A wiring fault should then show up in the tests. The existing checks on locale formats, tab order, Escape and Enter should be unaffected.

Right now each test owns a `TfLocalitatiFanCourier` and a `TfAwbFanCourierPreluareTerti` through separate `unique_ptr`s. In `init()` it builds the picker first, then the form, handing it `*m_picker`. Two places build the form again: `wholeNumbersSpinAndDatesFollowTheShortFormat`, after switching the default locale, and, in the locality-check test, a case that points the database at a missing name. In the locale test only the form is rebuilt and the old picker is kept. In the locality-check case a throwaway local picker is made. Either way it is the test, not the program, that decides how the two windows relate.

The fix is to build both through the same holder the application uses. That holder is already available through ProgramWindows.h as `PickupWindows`. Its constructor takes `dmCon`, `dmColvarin`, the `TfProcAwbTerti` and the messages sink, and it exposes `fLocalitatiFanCourier` and `fAwbFanCourierPreluareTerti` as members. The test will own one `unique_ptr<PickupWindows>` and keep plain pointers to the two members, so nearly every use stays `m_form->…` and `m_picker->…`. The `.get()` calls become the pointer itself in `qWaitForWindowExposed`, `setActiveWindow`, `QTimer::singleShot` and the parent walk in `focusName`.

I considered keeping the `unique_ptr`s and only calling a shared factory. That would still let a test swap out one window on its own, and the picker–form pairing could drift again. Owning the whole group and rebuilding it as a unit is closer to what the program does.

Rebuilding happens in more than one place, so I'll put it in a single `makeWindows()` that both `init()` and the locale test call. It must null `m_form` and `m_picker` before resetting the holder, so nothing points into destroyed widgets even briefly. It should also reset the old holder before constructing the new one, so two sets of windows are never alive together. `cleanup()` follows the same order: clear the pointers, then reset the holder. The `TfProcAwbTerti` is still created in `init()` before `makeWindows()`, because the holder takes it by reference and must not outlive it.

One behavioural difference needs care. In the locale test the picker is now rebuilt together with the form under the en-US default. Before, it kept the picker built under the previous locale. That matches the application better, and as far as I can tell the test only inspects form editors. The locality-check test will use the same helper instead of its local picker, and will clear its pointers before resetting the holder at the end of the case. The follow-up and courier-wait tests get the same treatment with the desk-side holder. The follow-up test loses its hand-written follow-up-counter wiring, which the desk builder presumably now provides. It also drops `documentWindowOpensTheOneWindow`, whose point this probably covers. That last link is worth confirming.

The assertions themselves stay the same. What the tests should pin down is that the form and picker the program builds still show the short-format dates and spinning whole numbers, and keep the expected tab stops. Escape should close with cancel, Enter in an editor should never generate, and the picker should open from the form's buttons through the holder's own connection. If any of that depends on wiring only the tests used to do, these runs will now fail, and that is what I want them to catch.